The test helper that gives each test a throwaway directory is named in a way that hides what it really does. Tests use it and then read and write bare relative paths such as "settings.ini" or "cooked.bin", so the helper evidently makes that directory the current working one. A reader meeting the name does not learn this. Rename the helper and its header so the names say "temporary working folder", while every test behaves exactly as before.

Today the engine tests, the stream tests and the physics test program all include ScratchDirectory.h and create a ScratchDirectory object. In the engine and stream tests it is a local at the top of a test. In the physics program it is a namespace-scope global whose comment says the program's log goes to a directory of its own. After creating it, the tests call writeFile and UserStream with plain relative names, and logPosition writes its output without any path, so the object probably switches the working directory for its lifetime. "Scratch directory" says a place exists but not that the process has moved into it, and that move is what these tests depend on. I want a name that says both. TempWorkingFolder in TempFolder.h does that.

This is a rename only. Each use keeps its variable name, scratch, and its place, so lifetimes and scoping stay the same. That includes the global in the physics program, which still has to be built before anything logs. The header and class themselves have to be renamed too, and I still need to search the project for any other include of ScratchDirectory.h or other use of the old name. No new test is needed. The existing ones already fix the behaviour that must not change: files written and read back by relative name, and the log landing in the temporary folder. They should compile and pass unchanged.